Adding files probes them one at a time, so a large batch is slow to add. Probing should run several files at once, while the main conversion job still notices its tool finishing as promptly as it does today.

The tool watcher now holds a reference to a single engine launcher. After each step it arms one socket notifier on that launcher's exit descriptor, if the launcher is running and the descriptor is valid. That works for the conversion job, which runs one tool at a time. A pool of probes has several tools running together, and the watcher has no way to follow more than one exit. So I am making the machine itself supply the list of descriptors to watch, and dropping the launcher from the constructor. Keeping the launcher parameter and adding an extra list beside it would leave two ways to report the same thing.

The main job still has one launcher. I am giving it a small helper that returns that launcher's descriptor, or -1 when it is not running, and passing it as the machine's fourth element. Negative entries are skipped. All old notifiers are disabled and dropped before each step, because a closed descriptor's number can come back for the next tool. Tests should check three things: a conversion still advances on tool exit, no notifier is armed while the launcher is idle, and each of several probe exits triggers an advance.